Three behaviours of kit windows need to hold. A window showing a page must keep working after the kit is stopped: clicks still arrive, elements still answer, and it still paints until it closes. After that the kit must start again cleanly for a new window. A repeated background on a box much wider than the window must, on a small repaint, draw only the tiles that meet the repainted area, through a single source DC, on the same grid a full paint uses. Controls the kit draws itself, and its wheel step, must follow the document's DPI.

Today DrawImage creates a compatible DC, selects the image's bitmap into it, and does one AlphaBlend, all per call. A tiled background is probably painted by calling it once per tile over the whole box. So a 1600px-wide box pays for many DCs and many blends even when only a 10 × 10 strip is invalid. I want an image-level tiling entry point that takes the grid origin, the repeat axes and the area to cover. It computes the first tile at or before the area's edge, opens one source DC, and draws only the tiles that reach the area. The single-image path keeps its behaviour but shares the same source object. To make the cost visible to a test, I keep process-wide counters of source DCs and draws, bumped where the DC is made and where each blend happens.

The edge cases sit in the grid arithmetic. The area's left can be before the origin, so the modulo can be negative and has to be folded back into the range, or the first tile jumps a whole step. The background position here is 3px 5px, deliberately off the 8px tile, so a wrong fold shows as shifted quarters. Each tile is a different colour per quarter to make that visible. With no repeat on an axis, the single tile must still be clipped to the area, and nothing is drawn if it misses.

The tiling test blackens the window through a window DC, invalidates a 10 × 10 strip, and updates. It expects exactly one new source DC and between one and nine draws, since 10 pixels meet at most three 8-pixel tiles each way. Every strip pixel must match the expected quarter colour. The pixel just left of the strip and the one past its bottom-right must stay black. A full paint must then stay within (400/8+1)·(200/8+1) draws, which holds only if tiles outside the view are skipped. A few sampled pixels must sit on the same grid, and the white body must show below the box.

For stopping, the existing test only starts, loads and stops. I extend it so the window keeps answering after the stop: a click on #ok arrives, #chk takes and reports the checked bit, and the button's grey border is painted. The window is then destroyed while the kit is stopped, and a second start with a new window must pass the same checks. Anything the stop tears down that a live window still uses needs a look. The fallback fonts are one probable case, since pieces drawing a line should hold their font until the line is done.

For DPI, one page has a checked checkbox, a dropdown, a focused borderless button and a scrolling list. It is checked at 96 and, after WM_DPICHANGED, at 144. From a WM_PRINTCLIENT copy I measure the checkbox frame, the mark's box and the dropdown arrow's bounds. From the screen, after the window's own paint, I measure the focus rectangle's inset. A wheel notch over the list must scroll by the per-DPI step in the table. The widths, heights, insets and steps at each DPI are the values the kit's drawing should produce.

I also include Image.h for the counters, and algorithm and climits for the bounds helper. The BMP builder writes bottom-up, 24-bit rows padded to four bytes.